When sound clean-up filters are active, nothing in the player's title line says the audio is being altered. A user could mistake filtered sound for the file itself. The title should show a short word after the length whenever the sound is filtered, and drop it when filtering stops.

Today `MediaSession::caption()` builds the title from the current path, the full-path setting and the duration string. It appends `m_captionNote` after a separator when that note is set. Nothing can add a word right after the length. A note is the wrong slot for this. It describes a player state and is said after the whole caption. A filter mark belongs with the title text itself, and the two should be able to coexist. So I give `MediaTitle::caption` a mark argument that it puts in brackets after the length, and the session keeps its own `m_captionMark`.

The setter returns early when the mark is unchanged, so it does not emit redundantly. It emits `titleChanged` only when media is loaded, the file has not failed, and no notice is showing. That way it never overwrites a failure or notice text. Whatever drives the filters, probably the clean-up controller, still needs to call it. Tests should pin the bracketed mark placement, the empty-mark case, and no emission while a notice is up.